A scenario's inline `ini` lines go to the plug-in unchecked. An INI mistake such as `closetime=1s`, which the plug-in reads as 1 ms, goes unnoticed when a scenario is run, unlike when the INI is checked on its own. The bench should warn about these before the run and name the scenario's own file and line, so the user can find the faulty line.

Today `checkIni` builds each message from `shownName` plus the INI's own line number. That works for a standalone INI file. When the scenario parser gathers `ini` lines, it concatenates them into `scenario.ini` and keeps no record of where each one came from. Comments and other directives sit between them, so INI line N is not scenario line N. I'll have the parser record the scenario line of every INI line. `checkIni` gets an optional line map: when one is given and the line is in range, a message names the mapped line. Line 0 still shows no number.

I'd rather remap inside `checkIni` than rewrite message strings afterwards. Parsing "name:N" back out of a message is fragile. The profile services read from a path, so the new wrapper writes the INI text into a temp folder under the plug-in's name. The wrapper returns nothing when the plug-in has no settings list, when the text is empty, or when the write fails. `runBench` prints the warnings to stderr before the run. A test should put a comment line between two `ini` lines and expect exactly one warning, naming line 5 of the scenario file.